The lender's terms and penalty window (Analysis menu) lets the user enter the lender's privileges and penalty terms: lump and increase shares, privilege year, posted rates, discount, fee, cash back, clawback and long-term flags, discharge date and a prepayment. None of it is saved with the study, so it is lost on close and is not there when a study is reopened. These terms should be saved in the study file and read back exactly. Studies without them, including every existing file, must read and write exactly as before. A damaged terms section must be refused with a message naming the line.

Today a study file holds the scenario items, the payment changes and the tool sections, and WriteStudyText and ReadStudyText turn a Study into text and back so that the rewritten text is identical. The new window keeps its terms in the Session, but nothing carries them into the file, so they vanish on save. I want the terms on Study as an optional LenderTerms that the file code writes and reads, with the Session copying them in and out on save and open and New clearing them.

The key choice is where the terms go. Inserting them among the older items would shift every item after them and break each file already written. So they go at the very end, after the tool sections, as one section of thirteen CRLF items: a quoted header "Lender's terms", then lumpShare, the privilege year code (Loan written as 2), increaseShare, the posted rate at signing, the discount, today's posted rate, the fee, the cash back, the clawback and long-term flags as 0 or 1, the discharge date and the prepayment. A study without terms writes nothing extra, so its text stays byte for byte what it is now. The test pins this down by checking that the text with terms equals the text without them plus exactly those thirteen lines. The reader takes a quoted line after the tool sections as the start of the section, and plain end of file as no terms.

The two posted rates are optional because the user may leave them out. Each is then an empty item, not a zero, and it must read back unset. The round-trip test clears both, reads the text back and compares the terms whole. It also checks that a text without the section reads back with no terms, and that the rich study, with and without terms, reads back equal and rewrites identically.

Bad input has to be refused, never quietly corrected. The header has to match exactly, so "Lenders terms" fails with a message that the section must begin with it, and a bare number there fails as not quoted text. Values the window would not take also fail: a lump share of 100001, a privilege year code of 3, a posted rate at signing of 25001, a negative discount, a fee of 50000001, a clawback flag of 2, a discharge date of 99999999. So do words and forms the number reader rejects, such as "fifteen", "x" and "1e9". Each message must begin "line N:" with the file's own line number and name the item. For the non-numeric cases I check only the line prefix and leave the wording to the shared number reader.

A file cut anywhere inside the section must also throw ItemFormatError and not come back as a study with partial terms. The test truncates after each line from the header up to the second-to-last item. Truncating exactly at the end of the tool sections is the old layout, so it is left out on purpose.

Beyond the reader and writer, the shared ExpectSameStudy helper has to compare lender, and the doc comment on ReadStudyText should name a lender's terms section that is not one as a refusal. The main window test covers save, open and New clearing the terms. The privileges and lender-penalty CLI commands say that terms not given on the command line come from the study, so they depend on this reader as well.